On the desktop, the sign-in window does not show the bundle's real login page. It draws a plain GTK window with the page's two fields instead, so branding, page scripts and the page's own flow are lost. Users should see the actual login page, with the sign-in logic still able to read its fields and react to its navigations. The page's HTTPS should be trusted exactly as the agent's own connections are ("connection.verify_peer", "connection.ca_file"). While a sign-in runs, the page should show that it is busy. Once signed in, the agent should keep no page machinery resident.

Today `SignInWindow` is built only by `make_plain_sign_in_window`, which draws the two fields itself. Its contract is shaped around that. `evaluate_script` returns a string synchronously, which works only because the window owns the field values. The navigation handler returns void: every navigation is handed to the controller through `decidePolicyForNavigationAction`, and the page never loads anything itself. `load` also clears typed fields. None of this fits a WebKitGTK web view. Script evaluation there is asynchronous, and navigation decisions come through a policy callback that must answer whether to proceed.

I am reshaping the interface around the web view rather than wrapping async calls to look synchronous. I could spin a nested main loop inside `evaluate_script` until WebKit answers, but that re-enters the UI thread from arbitrary callers, and the header promises that nothing here waits. So `evaluate_script` takes a `script_answer` callback instead. The navigation handler returns a bool that lets the load go ahead or stops it. Whatever the agent must do about the navigation is posted elsewhere so the handler returns at once. `set_working` lets the page show progress. The factory takes the trust settings, so the web view's certificate handling follows the agent's own "connection.verify_peer" and "connection.ca_file". The web view also gets its own web process, so dropping the window releases it.

The edge cases mostly concern the callback. The callback is called at most once, and possibly never if the window is destroyed before WebKit answers. Callers must therefore not wait forever. `DesktopPlatform::evaluate_script` waits for the UI thread's answer for up to 10 seconds, logs a warning on timeout and treats the field as empty. `DesktopAgent::evaluate_script` must answer empty right away when there is no window. `Names` carries the trust values read during `initialize`. `DesktopAgent::window()` builds the new window with `page_navigation` as the handler. The agent gains a `_signing_in` flag and drops `_window` after a sign-in. The remaining callers of the old synchronous signature still need a look.

Tests should pin down several things:
- `done` runs exactly once when the page answers.
- `done` gets an empty result immediately when no window exists.
- A hung page yields an empty string after the timeout rather than a hang.
- A navigation the handler refuses does not load.
- The trust settings from configuration reach the window.